A mouse press that comes while the program is asleep waiting for input is not reliably acted on before the host puts it to sleep again. The host counts a fixed number of input polls after a press and then sleeps. A program that was waiting at the keyboard, not the mouse, can spend those polls without reading the buttons, so the click lies unread until the next wake. The same holds in both the SDL window and the web page. A press should always be read and acted on before the next sleep. A held button should still not read as a second click before its repeat delay ends.

Today `InputPolls` knows nothing about what the program reads. `Count()` bumps a poll counter, `Given(pressed)` marks the input as unread until `kPollsToReadInput` more polls have passed, and `Unread()` is just `polls_ < given_`. Its own comment names the trade-off: one poll more would let the program act on a press it read before the next sleep, but would also let it read a still-held button a second time as a second click. So the window is tuned for a program that polls the mouse, reads the press, acts on the next poll, and sleeps.

The window breaks when the press ends a sleep that the program took in its keyboard check. Keyboard polls also count as input polls, so the two polls can run out on keyboard looks. The program then gets to the mouse, or gets to act on what it read there, only after the host has already slept again. Any fixed poll count is a guess about the program's loop order, and no single number is right for both orders.

What the host really needs to know is whether the program has read the mouse since the press was given. The driver can tell it. `MouseGetState` is function 3 and already calls `host::Idle`, so I'll have it count its reads after that idle and expose the count as `platform::MouseStateReads()`. A press then records the read count at the moment it is given. Each later poll taken once the count has moved adds to a polls-since-read tally. The press stays unread until the mouse has been read and one more poll has passed, which gives the program the poll it needs to act and no more, so a held button still isn't read twice. If the program never reads the mouse, I give up one poll after the ordinary key window, so a program without a mouse loop isn't kept awake forever.

Keys and pointer moves keep the plain window, so `Given()` loses its argument and presses go through a separate `GivenButtons(pressed, mouseReads)`. Both hosts change the same way: the SDL `FeedInput`, `FeedButtons`, `FeedKey` and `SyncPointer`, and the web `InputQueue::Deliver`. Each passes `MouseStateReads()` to `Count` and `GivenButtons`. The web queue's `MayRelease` check and the rest of the class probably need adjusting to the new press record, and the rest of the class still needs a look.

The existing tests drove `host::Idle` directly, so with this change they never count as mouse reads. The pointer-coalescing test should poll through `platform::MouseGetState()` instead, so it behaves like a real program. The held-button test becomes a test parameterised over where the press lands, during a sleep at the mouse or at the keyboard. The keyboard case first calls `platform::KeyPressed()` so that the pass before sleeps there.

The test should schedule the press to arrive mid-sleep at 20'000, using the fakes' timed send. It then runs a shared helper that waits the way a reading program does, and checks three things. The first wait sees a click with only one sleep recorded. The next wait also sees the click, but only after a second sleep that ends at the press time plus `kButtonRepeatDelayMicros`, measured from the press and not from the start. After that, with the button still held, the repeat comes a frame apart. The web page gets the same test against its scheduled events.